Every visible mesh in the lit pass runs the full per-pixel lighting and shadow lookup, even when the key light (the set's first light) cannot reach it. Pipelines should be able to name a cheaper fill-only context (`fillOnlyContext` on `drawGeometry`) for such meshes, and the reach test deciding this needs tests.

Today `MeshPass::gather` takes one context id and looks up that program for every visible mesh. A mesh far outside the key light's radius still pays for lighting and shadow sampling that add nothing. I'll pass both contexts and, when a fill-only context is set and lights are known, use it for meshes the key light cannot reach. If a shader lacks that context, it falls back to the normal one. The pipeline format also has to read `fillOnlyContext` and reject names that are not GLSL names.

For the reach test I clamp the light position into the box to get the nearest point. Then I compare squared distance times `positions[0].w`, which holds 1 / radius², against 1. Only the first light matters, since it is the per-pixel one. Measuring from the box centre would wrongly exclude large boxes, and a per-axis check would let corners through. An empty set or empty box gives false. The test should use a radius-5 light at the origin. A unit box at 5.9 along x has its near face inside. One at 6.1 lies just beyond. A diagonal box at 5.2 per axis has its nearest corner about 7.3 away. A box reached only by the second light must be rejected.